The emulated cash register only knows whether a receipt is open, its type and its total. It cannot show what was sold, which fiscal tags a program sent, or how composite tags were nested. It also has no correction receipts, no non-clearable totals, no service or scanner state, and a clock that SetDate and SetTime cannot move. Because of this, the receipt, tag and date-setting pages of the test program cannot be checked against the emulator. The emulator should hold and expose all of this, so tests can check what a program actually did to the device.

Today the open receipt in the emulator is three fields: open, type and total. A program can open a receipt, register items and close it, but nothing is left behind to check. Item names, prices and quantities are lost, and so are tags sent by number, the tags bound to an item, and structured tags. The device status has a clock that is either fixed by a test or, when invalid, the current local time. So SetDate, ConfirmDate and SetTime can be answered but change nothing a later query would see. Those gaps are what keep the receipt-related pages from being tested against the emulator.

I want to record a tag the way the device took it: its number, the TagType it came with, and a value. The value goes in a QVariant typed by that TagType, rather than as raw bytes, so tests can compare numbers, strings, dates and amounts directly. A structure (type 8) gets a list of child tags instead of a value. For logs and assertions each tag needs a short text form, like "1075 +79001112233", with a structure written as "1223{1075 1; 1026 Name}". A test can then compare one string rather than walk a tree. Items become their own records carrying check type, name, price, quantity, sum, tax, payment signs, measure unit, department and their own tag list.

Structured tags are the tricky part. A program begins a structure, adds value tags, may begin another structure inside it, and only then sends the outer one. I could build the finished tree straight away. But an inner structure is not complete until it is sent, and its place among the outer one's entries must be kept. So I keep begun structures in a map by the TagID I hand out, counting up from 1. Each one records its parent (0 for a root), its own entries, the ids of structures begun inside it, and the position in its entries where each of those goes. Sending a root then assembles the tree in order. I still need to decide what happens when a root is sent while an inner structure is never sent.

The numbering is a real edge case. Opening a receipt uses 0 sale, 1 purchase, 2 sale return, 3 purchase return. An item codes its check type from 1 sale to 4 purchase return, and the non-clearable totals are indexed 1 sale, 2 sale return, 3 purchase, 4 purchase return. These orders differ, so every conversion has to be explicit and commented on the field. Correction receipts get their own flags: one for a receipt that is a correction, and one for a correction receipt begun by the separate build, which must outlive an ordinary reset. That is why clearing the receipt keeps the running totals, the last closed document's tags and a begun correction receipt, and drops everything else. The new result texts belong with this: "Открыт чек" for 74, payments short of the total for 69, another storage state for 2. Quantities typed in the user's locale need the new StrToFloat.

For the clock I keep status.clock as the fixed-clock override. When it is invalid, the device clock is the computer's clock moved by whatever SetDate/ConfirmDate and SetTime set. Setting it stores an offset, so the clock keeps running from the new value instead of freezing. The device also gains service and scanner members from the service header, set up by a new standard step next to the other standard areas. The header now includes Currency.h and EmuService.h.

Tests should pin down a few things. Tag text forms, including nesting and the order of entries around an inner structure. Item fields after registration. The move of document tags into the last document's tags on close. What clear keeps and what it drops. Non-clearable totals landing in the right slot for each receipt type. And the clock: after SetTime, it reads the set value plus elapsed time, and a fixed status.clock still wins.